The command layer of the printer driver repeats the same request/reply sequence in many places. Each command sends its frame and then reads the printer's reply only if the write went through. The job commands (StartJob, EndJob, QueryJobCompleted, QueryJobQueuedActive) and the generic DoCommand0–3 each carry their own copy of those lines. That makes it easy for one path to drift from the others when the exchange rules change. The job commands should use the same single exchange as every other command. Return codes, logging and response handling must not change.

Right now each of the four job commands builds its fixed frame (0xA5, length, 0x50 0x05, a sub-code, the job id bytes) and then calls SendCommand. It calls GetResponse only when the result is RC_WRITE_OK, and otherwise keeps the write error as the return value. After that, StartJob reads the job id from the response when the result is RC_READ_OK and m_wRspLen is nonzero. QueryJobQueuedActive copies m_byRspData[0] into *plJobCount whenever m_wRspLen is nonzero and the caller passed a pointer. Both of those checks run after the exchange, so they stay exactly as they are.

The send-then-read pattern is copied in DoCommand0–3 and in these four job commands. I'm adding a private Exchange helper on CPrtCmd that wraps it, and moving every caller onto it. The job commands can't use BuildFrame or the DoCommandN helpers. Their frames hold a sub-code plus a two-byte job id, and QueryJobCompleted adds a flag byte that depends on whether wJobId is nonzero. So routing them through DoCommand3 or a new generic builder would mean reworking frame layouts I'd rather not touch. Calling Exchange with the hand-built frame and sizeof(byFrame) changes only the transport step. I'm also pulling the header-reply-block sequence in DoCmdSendData out into its own helper alongside, but that lives elsewhere in the class.

Edge cases: when SendCommand fails, Exchange must hand back that write code unchanged, just as the inline version did. That way StartJob still skips reading the job id, and the logs still show the same byRet. The m_pLink nullptr guard stays at the top of each method, ahead of the exchange. I'm not changing the existing behaviour where QueryJobQueuedActive reads m_wRspLen without checking byRet. The header needs a declaration for Exchange in the private section next to BuildFrame.

A test should use a stub link to check that each job command sends the same bytes as before. It should also check that a failed write returns the write code with no read attempt. On success, StartJob should build the job id as byte 1 × 256 plus the following byte, and QueryJobQueuedActive should fill the count from the first response byte. Comparing log lines before and after for each command would catch any slip in ordering.